In the main window, recording can only be started and stopped by hand. The command-line recorder already supports start and stop rules: at a time, when a value crosses a threshold, after a duration, with a pre-trigger lead. Users want the same in the GUI. They should be able to plan a recording from the File menu, have that plan restored at startup, and see in the window title when a recording is waiting to start.

MainWindow currently builds its command helpers (traceFiles_, print_, publish_) in the constructor initializer list. It wires their menu actions in connectControls(), and publish_ is started from the settings store in loadSettings(). Nothing covers planned start and stop. Start and stop rules exist only in the recorder's RecordProgram, which builds a RecordingGate from its options. I'll follow the publish_ pattern rather than put the dialog logic inside MainWindow. A ScheduleCommands member takes the recording_ object and the window as parent. It must be declared after publish_, which matches initializer order, so it is constructed after recording_. Its handler hangs off a new scheduleItem in the File menu, and its start(store.lookup()) call restores the saved schedule after the other settings.

Other pieces have to change with this. MenuActions gets the new action, and buildFileMenu gets the new menu entry. captionedControls() must include the item so it is retranslated. MeterStateDisplay appends the recording's waiting text to the title. The new ScheduleDialog handles input. RecordingGate no longer takes readers, so RecordProgram has to adapt. Tests should check that the menu item opens the dialog, that a saved schedule is restored on load, and that the title shows the waiting text only while a start condition is still pending.